A system report can hang when a modem app is installed. The report asks the red-lynx and Mikrotik (routix) modem apps for signal stats, and one may take 10 or 30 seconds to answer or may never answer. While it waits, stopping the command dispatcher does not end that wait, so shutdown stalls behind a slow modem. The wanted outcome is that both modem app requests made for the system report end as soon as the dispatcher stops. There should also be a test that proves this.

The system report builds its WAN connection through WanConnectionBuilder::GetWanConnection. For each installed modem package, it calls ProbeRedLynx or ProbeRoutix, and those call GetSignalReport on the client with nothing else passed. Nothing connects those requests to the dispatcher's stop, so a request that never gets an answer holds up shutdown. I plan to give GetWanConnection a std::stop_token and pass it down through both probe functions into each client's GetSignalReport. The command that builds the report then hands over the dispatcher's token. The probes return early when the modem model is already filled, and ProbeRoutix still sets the LTE-over-Ethernet connection type before it asks. Those behaviours stay as they are. Only the wait becomes stoppable.

The reporter and the clients probably need matching signatures, and I still need to check that FakeModemRequester records whether each exchange arrived with a stoppable token. I'm passing the token down rather than adding a fixed timeout in the builder. A timeout would either cut off a modem that legitimately takes 30 seconds or still leave shutdown waiting, whereas a stop token ends the wait only when we actually want out.

For the test, the fixture today gives the WAN builder a lambda that always returns an empty package list, so no modem app is ever asked. I'll make it return a fixture member, installed_, which tests can set. The existing test leaves it empty and keeps asserting that no exchanges happen. The new test installs "red-lynx" and "routix", sends cmd.systemos.get_system_report, waits for the answer, and checks that there are exactly two exchanges and that each one is stoppable.